The command-line read and burn still move the chip one byte at a time, the way the window does, and that is slow. When the chip stops answering, all the user sees is "IC antwortet nicht !", with no hint of where or how the bus failed. By default, the commands should read and write in whole transactions. The byte-by-byte walk should stay available on request. A failure should name the address and which acknowledge was missing, so a dead chip, a wrong type setting and a page the chip refuses can be told apart.

Today the core functions `read_auf` and `burn_auf` take a bare `Port&` and a `Clock&`. A local `Sitzung` in the hardware source wires a `Programmer` to `ErrorFlags` and a `StillerHost`, and walks the chip byte by byte. The old `melden` only knows two outcomes: no programmer, or IC_Fehler raised at some byte. In the second case it prints `kIcAntwortetNicht` and nothing else. So the message carries no address and no cause, and every burn pays for one transaction per byte.

I want the default path to run whole transactions: sequential reads for `read`, page writes for `burn`. These operations return a result that holds the bus outcome and the address of the transaction that failed. `melden` can then print a second line, "Adresse XXXXh: " plus a description taken from the new message constants. Examples are `kKeineQuittungGeraet` for a missing device-address acknowledge, or `kKeineQuittungDaten` followed by the index of the refused data byte. The byte walk stays reachable through `--byte-reads` and `--byte-writes`. In that mode only the old single line comes out, since the walk has no transaction to report. I could keep the byte loop and add addresses to IC_Fehler. That would not make the tool faster, and IC_Fehler is a flag, not a description of what the bus saw.

To carry this, `Sitzung` moves into the public header. It is built from the module state, takes ownership of an open port through `auf_port(unique_ptr<Port>, Clock&)`, creates a `Hardware`, and attaches the flags to its programmer. `read_auf` and `burn_auf` then take only the options, the environment and the session. The tests must build the session themselves. In the burn test I keep a reference to the `SimulatedAdapter` before moving it into the session, so the chip contents can still be checked afterwards.

The subtle case is a chip that dies at its very last byte (`dead_after_bytes = 127`). A sequential read cannot notice the chip stop driving the line, because the missing bytes simply read as 0xFF. Only the poll after the block catches it, when the device address goes unacknowledged. That poll is reported against the block's start, so the message says "Adresse 0000h" with `kKeineQuittungGeraet`, even though the failure was near the end. The half-way failure at byte 50 reports the same line. Both cases must still exit with code 2 and write nothing to standard output, so no listing built from made-up bytes escapes. In byte mode, the last-byte failure still gives the old single line, so I loop the test over both modes and clear `err` between passes.

For burn with the chip dying after two bytes, the first page write covers bytes 0 to 7. The chip acknowledges two data bytes and refuses the third, so the report is "Adresse 0000h: keine Quittung auf Datenbyte 2". Bytes 0 and 1 hold 1 and 2, and the rest stays 0xFF. The message comment says the index goes after the text with a leading space, and I match that format exactly.

In the command-line test with a chip that never answers, the default read and the default burn both print the two-line message with a device-address failure at 0000h. `--byte-reads` keeps the one-line form, and the chip image must stay unchanged after the failed burn. How the verify after a burn, `--page-size` and the progress line behave still needs its own tests. They do not belong in these failure cases.